When the same user runs more than one reader at once, whether two processes on one display or sessions on different displays, the annotation files are shared between them. Today each reader's save overwrites the file with its own list. Annotations added or deleted by another reader since this one loaded are silently lost. The wanted outcome is that a save keeps other readers' changes and applies only this reader's own additions and deletions, for whole books and for sub-books of virtual books alike. Afterwards, views of elements whose annotations another reader changed should show the merged result.

Right now `_saveFiles` writes each private or public file through a `save` lambda. That lambda calls `ANNOTsaveRange` for a sub-book of a virtual book, passing the sub-book's name, revision, first and last virtual element, and offset `1 - first`. For an ordinary book it calls `ANNOTsave`. Both write the in-memory list out wholesale. If another process of the same login saved the file in the meantime, its additions vanish and its deletions come back. Nothing tells the user.

The annotation engine is gaining `ANNOTsaveMergedRange`. Under the file's save lock it rereads the file and replays the list's recorded additions and deletions onto what is there now. It writes the result and refreshes the list's items to match. For each element whose items changed, it calls an optional callback. I'll route both branches of the lambda through it. The sub-book branch keeps its existing arguments. The plain branch needs what `ANNOTsave` supplied: a null book (which I expect the engine to treat like the list's own book), `ANNOTinqRev(b->annots)` as the revision, -1/-1 as the range and offset 0. The other option is to keep a whole-file overwrite and only detect conflicts afterwards. That still loses data. Merging inside the lock is the only way two concurrent savers both keep their work. The group-file save is getting the same base/mine/merged treatment, so this matches it.

The list itself changes on a merged save, so the GUI has to catch up. I'll add a `touched` vector to `_saveFiles`, passed in as the callback's data. A small `_noteChanged` function appends each element to it. After `_saveFiles` returns, `_BKLsaveAnnots` calls a new `_showMerged`. That helper goes through `BKLinqGuiHooks()` and `redrawAllViewsEID` for each touched element. It must do nothing when the context has no `app` (no display) or the hook is missing, since headless contexts also save annotations. I redraw even when `ok` is false. Saving both kinds can write one file and fail on another. The lock failure (4280) and write errors still go through `_BKL_REPORT` and clear `ok`, so failures stay visible. On failure the engine keeps the changes for the next save, so nothing is dropped.

Edge cases to keep in mind. An element may be reported more than once if it is touched in both the private and public files. Redrawing twice is harmless, though deduplicating could be considered later. For virtual books the elements reported should be virtual eids, because the merge maps file elements by the offset. That needs checking against the engine's callback contract, since `redrawAllViewsEID` expects the book's own element numbers. The `tooLong` path still reports and skips a file without merging.

Tests should pin down the following. Two lists loaded from the same file each add a different item and both save, and the file ends with both. A deletion in one list survives the other list's later save. After a save, the list reflects the other process's items, and the callback fires for exactly the elements that changed. A virtual-book sub-range merge leaves items outside `first..last` alone. A context without a display saves without touching GUI hooks.